When a monitor task's INFO file path or sample copy path is a bare file name with no folder in it, the run fails. Instead of writing the file into the current folder, it creates a directory with the file's own name, so the file can't be written and an error is raised. Both paths should work when they name no folder, and a folder should be created only when the path names one.

Separately, a sample copy written from the found content should carry that content's last access and last write times. Today it does not match a sample made by copying the object, which keeps those times.

In `CompareWithKept`, both the sample branch and the INFO branch call `MakeDirectories(PathDirectory(path))` before writing. For a bare name such as "info.txt", `PathDirectory` probably gives back the name itself rather than an empty string. `MakeDirectories` then creates a directory called "info.txt", and writing the file fails. The cannot-create-dir message also reports that same value, which confuses anyone reading the log.

I'll put the check in one place: a helper that returns the folder part only when the path contains a '/' or '\\' separator, and an empty view otherwise. A second helper treats an empty folder as nothing to create. Both call sites use it, and the log message shows the real folder. I could change `PathDirectory` itself, but other code probably relies on how it behaves now, so I'd rather keep the fix local. A path like "/x" still has a separator, so it goes through `PathDirectory` exactly as before.

For the sample copy: when content is written from `found`, the code currently calls `sample.SetCloseTime(found.LastWriteTime())` before `Close()`. That sets at most the write time. The `CopyFile` branch, by contrast, brings both times along with the copy. After the file is closed, I'll set both the access and last write times by path with `utimensat`, taking them from `found` as whole seconds. Doing it after the close means nothing the close does can overwrite them. It still runs only when `timesKnown`. A failure here is ignored, because the sample content is already correct and the times are a best-effort extra. Creation times can't be set this way, and a comment will say so. I'll also note in the copy branch that `CopyFile` already carries the times, so nobody adds a second step there.

Tests should cover three things. First, an INFO path and a sample path that are bare names: the files get written into the current folder, no directory with their name appears, and no error event fires. Second, a nested path still gets its folder created. Third, a written sample's access and modification times equal those of the found content, down to the second.